Scaled decimal parsing only rounds toward zero today. A text such as "2.55" times 10 always becomes 25, and "-2.55" becomes -25. Callers that need a safe upper or lower bound on the exact product, for example to compare limits without losing a fraction, cannot get one. I want ceiling and floor forms, scaledCeiling and scaledFloor, with the same arguments, the same parsing and the same out-of-range behaviour. They should move by one only when nonzero digits are actually cut off, and otherwise return the exact whole value.

scaledTruncated takes the parsed mantissa and exponent from exactDecimal and multiplies the mantissa by the multiplier in a 128-bit value. It then steps the exponent, minus shift, toward zero, dividing or multiplying by ten. Each division truncates. At the end it checks the magnitude against kScaledLimit and applies the sign. Because the division discards digits silently, nothing remembers whether the result was inexact, and that is exactly what a ceiling or a floor needs to know.

I'll move the body into a private helper that takes a rounding mode. During each division step it records whether the digit being dropped was nonzero. The three public functions become thin wrappers. The sign can't be read from the result, because "0.05" times 10 truncates to 0 and still has to round up to 1, and "-0.05" has to round down to -1. So I derive it from the text's sign and the multiplier's sign. I apply the sign before rounding, then increment for Up on positive products and decrement for Down on negative ones. I move the kScaledLimit check after the adjustment so that rounding past the bound yields empty. The loop also stops once the value reaches zero, but the flag has already been set by then. A zero mantissa such as "0.000" drops nothing and stays 0.

Tests should cover both signs and exact cases like "2.5" and "0.55"x100, which must not move. They should also check a value that truncates to zero, a nonzero shift ("1249"x8 with shift 1), exponent notation, and invalid or empty text returning empty. The header declarations need default shift arguments like the existing one.